Several failures go unreported today. When the instrument still does not know where its grating is after homing, `position(target)` reports success anyway. A homing that ends in an error reply, or in silence, is not clearly a failure. The homing wait is fixed and cannot be adjusted with the other wait limits. A calibration write that fails part-way can leave a mix of old and new coefficients. Each failure should be reported clearly, so callers never trust a state the instrument is not in.

Today `position(double)` sends goto and, if the reply contains undef, calls `goHome()` and sends goto again. It only checks that second reply for errors. If the instrument is still lost, the call returns true and the caller has to read the position to find out. I want that case to throw ValueError saying where the grating is, such as "The grating is at step 0." The homing read time-out is hard-coded at 30 seconds in `homingSettings()`. I'll make it a `homing_timeout` member of `WaitLimits` with a default of 30'000 ms, so default behaviour stays the same. It goes last, because tests build the struct positionally as {5s, 900s, 100ms, 300ms}. The header comments should state the contracts:
- `goHome` ends on the reply marking the end of homing, or at once after `stopHome()`.
- An error reply, or no reply within the homing time-out, fails like any exchange.
- `setUserEquation` reads the present coefficients first, writes the four new ones, and writes the old ones back if a write fails.

For `setUserEquation`, the error must say either that the calibration was left unchanged or, if the write-back also failed, which coefficients the instrument now holds. It should keep the original error's kind and carry it as the cause. Tests should pin down several things. A lost instrument is homed once, with two gotos. An error or invalid reply to home gives a CommandError, while silence gives some other error, which the test catches as ValueError. A later goto that needs homing still homes rather than trusting the earlier attempt. Finally, the exact sequence of set commands must be checked when a write is refused part-way.